In the queue mailbox, taking packets without waiting can leave the wake-up event set while the queue is empty. The next WaitMail then returns at once with nothing to take instead of blocking until a packet arrives or the timeout passes. Waits should end only for a real packet or a timeout.

Today OnRecvMail pushes the packet under the queue lock, then sets the event after releasing the lock. Queue::Take pops under the lock but never touches the event. So if two packets arrive and both are taken with a zero-timeout WaitMail, the event still carries a signal. The next blocking wait wakes at once, finds the queue empty and returns empty-handed. There is a second, racy path: a reader can drain the queue between the push and the unlocked Set, and the Set then lands on an empty queue.

My fix is to make the event's state mirror the queue. Take resets the event when it leaves the queue empty and sets it when packets remain. OnRecvMail calls Set while still holding the lock, so no stale signal can follow a drain. This is easier to reason about than teaching the waiter to loop on spurious wakeups. The test should send two packets, take both with a zero timeout, and check that a long wait stays blocked for a while. It should then return the next packet sent.